Adaptive importance sampling breaks down on large networks. A sample's weight is the product of one factor per node, and with thousands of nodes that product leaves the range of a double. It becomes zero, so samples that should count are dropped or all vanish, and the beliefs come out wrong or empty. Weights need to keep their true ratios at any network size. The sampler also copies full working tables for every node, which doubles the memory of the widest tables, and it draws every node during learning even though most of them cannot affect what is learned.

Right now `DrawSample` multiplies a plain double through every node, using the table entry for an observed node and the table-over-importance ratio otherwise. It returns 0 as soon as the product is exactly zero. `AccumulateLearning` and `AccumulateBeliefs` then add that double into the learning tables and beliefs. Past a few thousand nodes the product underflows, even though the sample still carries its share relative to the others. The early return hides this: an underflowed sample looks like an impossible one. Dropping the early return would not help, because the value is already gone.

I will have the draw return the vovido::SampleWeight from sampling_draws.h, a mantissa with an exponent, so the product cannot leave range. The sums are harder, since they must stay ordinary doubles in the tables. Each accumulator therefore keeps a WeightScale, an exponent that everything added is divided by. It is set to the first weight's exponent plus 64 binary orders of headroom, so large counts of weights can be summed without overflow. When a heavier weight arrives, whatever has been added so far is multiplied by a power of two and the scale is raised. Multiplying by a power of two with ldexp is exact, so ratios between stored values do not change. Rescaling with every sample would be simpler, but the headroom means the scale is raised rarely. A log-sum-exp accumulator would work too, but it would change every table and the later normalisation. Normalisation only uses ratios, so a shared scale for each accumulator does not matter to it. Beliefs are reset in `ResetBeliefs` and learning tables in `ClearLearningTables`, and both resets must clear their scale. After `UpdateImportanceTable` empties the learning tables, the next weights have to set a fresh scale, so the driver calls a restart after each update.

For memory, `PrepareTables` copies both the importance table and the learning table for every node. Observed nodes never draw from an importance table, and only evidence ancestors learn. I will give `PrepareTables` a flag set that defaults to both tables, and copy an importance table only for unobserved nodes and a learning table only for evidence ancestors. `ClearLearningTables` still calls `FillWith` on every node's learning table. I need to check that `FillWith` on a table that was never copied is harmless.

The same restriction makes learning cheaper. An unobserved node that is not an evidence ancestor keeps its table as its importance table, so its draw weighs 1, and no learned column depends on it. I will keep a `learned` list, in position order, of the evidence ancestors and observed nodes, and add `DrawLearningSample` to walk only that list. `MarkEvidenceAncestors` builds this list. Its hand-written stack walk is replaced by the shared `FindEvidenceAncestors`, probably from sampling_work.h, which the work estimate also uses, so the two cannot disagree. The driver skips learning entirely when there are no ancestors.

`DrawFromImportanceTable` reads the importance column and then the table column. On a chain, every node waits for the draw before it. I will prefetch the table column while the importance column is being read, so the node waits on one cache miss instead of two in a row.

A test should add weights with exponents such as -3000 and -2998, far outside the range of a double. It should check that their beliefs keep the exact 4:1 ratio, and that the ratio still holds after a much heavier weight at -2700 forces a rescale. It should also check that this weight sits exactly 2^300 above the first and that the first stays non-zero. The existing `DrawSample` tests must now convert the returned weight to a double before comparing.